LoadTile forwards errors from locating, bounds-checking and reading a tile record with hand-written early returns. Two of them are long if-with-initializer statements. Each early return should read as one plain line, in the same style as other readers in the project, and propagate exactly the same errors as today.

Today LoadTile does three early returns in a row. It tests the Result from PositionOf and returns position.error(). It binds the Status from CheckRecordInside in an if-initializer and returns inside.error() when that check fails. It does the same with the Status from ReadExactlyAt, returning done.error(). The control flow is correct. The problem is noise: each call gets wrapped in a temporary name and an inverted test, which hides the order of steps.

Other readers, such as the PNG, tile data and art presence loaders, are moving to RETURN_IF_ERROR, so I'll use it here too. I won't write a local helper. The macro has to accept both a named Result (position, which I still dereference afterwards) and a Status expression passed inline, and I should confirm it handles both. Behaviour must not change. A test should check that an out-of-range n, a record past the end of the file, and a short read each still return the same error as before.